The Python bindings for joint_jacobian and frame_jacobian allocate a new (6, nv) array on every call. In a control loop running at high rate, that per-call allocation adds latency and pressure on the allocator, and callers who already hold a buffer cannot reuse it. I want both functions to accept an optional `out` argument. When it is given, the Jacobian is written into that array and the same array is returned. A wrong shape, dtype or layout should raise before anything is written. It must also stay correct when q shares memory with `out`. The default behaviour without `out` stays unchanged.

Right now py_joint_jacobian and py_frame_jacobian go through run. run converts each positional or keyword argument according to its Arg kind into a Call: the model, the data, spans over q, v and a, an id and a representation. The lambda then calls matrix_result with 6 rows and model->nv columns. matrix_result creates a fresh result array and hands its buffer to a fill callback, which calls the C++ joint_jacobian or frame_jacobian with a raw double* destination. The C++ side already writes into caller-provided memory. The allocation comes only from the binding, so the fix belongs here.

I'll add an Out kind to the Arg enum and a borrowed PyObject* out on Call, defaulting to nullptr. In run, the Out case just stores the object. It can't check the shape there, because the expected shape depends on the model, and the model is only known once all arguments are converted. Since out comes after rep and the required count stays at 4, the argument is optional both positionally and by keyword.

I'll add a sibling helper, matrix_result_into, instead of changing matrix_result. matrix_result is probably used by other results, and leaving it alone keeps those paths as they are. When c.out is null, the new helper falls back to matrix_result. Otherwise it validates with vb::to_output_array against a two-dimensional shape of rows by cols. My intent is float64, exactly that shape, C-contiguous and writeable, and the project helper should enforce that; its exact checks still need a look. Validation fails before any fill, so a bad array leaves nothing half-written. On success the helper returns a new reference to the caller's object with Py_NewRef, which gives numpy's out= convention.

The subtle case is aliasing. The kinematics functions clear the output before they read q. If a user passes an out whose memory overlaps q, for example q taken as a view of the same buffer, q would be zeroed before use. q may already point at the caller's array in place, because contiguous arrays are read without copying. So I compare pointer ranges: q is below out + rows*cols and out is below q + q.size(). If they overlap, I copy q into a local vector and repoint c.q at it. The vector lives until fill returns, so the span stays valid. Only q needs this, since the Jacobians don't read v or a. Errors from fill still go through raise with the function name. In that case out may already be partly written, which is unavoidable once the computation has started.

Other edits: both names tables gain "out" and both kinds tables gain Out. The docstrings become "rep=None, out=None" and note that the result is written into out when given. The frame_velocity and other vector results are left as they are for now. Any type stubs or docs elsewhere probably need the new parameter too.

Tests should cover several things. Passing out returns the identical object, and its contents equal the allocating result, for both representations. Passing out by keyword and by position both work. A wrong shape, float32, a non-contiguous or Fortran-ordered array, or a read-only array each raise, and the buffer stays untouched. Calling with no out still returns a fresh array. Reusing the same out across calls gives correct values each time. Finally, a q that overlaps out, for instance a view into the same buffer, gives the same Jacobian as an independent q.